In the "Editar" menu, "Duplicar" is always enabled. That holds even when nothing can be duplicated, for example with no editable spread, no active frame, or an object selected. The item should be enabled only when duplicating a frame can actually act. It should follow the current selection each time the menu opens, the way the rotate items already do.

Today the menu builder adds "Duplicar\tCtrl+D" and throws away the returned QAction. Nothing can toggle its state later, so it stays enabled. The rotate items work differently. Their actions are kept in W.FMenu, they start disabled, and TFrmMain::EditMenuPopup, connected to the menu's aboutToShow and run through Guarded, enables them from the context bar state. The fix is to treat Duplicate the same way. I store the action in a new TMainMenuItems::Duplicate member, disable it at build time next to the rotate items, and set it in EditMenuPopup. The rule is a separate predicate, CanDuplicateFrame(project, edit state): an editable spread whose active frame exists, with no object selected. It gets its own function because the rotate condition (cbkSlot with a photo) is a different rule. It also has to cope with a null project.

One thing needs a look. Ctrl+D appears only as menu-text decoration here, and I should check whether a real shortcut path bypasses the enabled state. Tests should pin the predicate's cases, and check that the action is disabled before the menu opens and updated when it opens.